The com layer keeps its own owner classes for BSTRs and getter-filled VARIANTs, ComBstr and ComVariant, which duplicate the platform's ole helpers. Retire them so each resource has a single owner type. Reading a DAO field value must still return the same Variant and free the COM memory exactly once.

Today ValueOf in this file holds the result of get_Value in a ComVariant. It passes Out() as the getter's slot, then MoveTo hands the VARIANT to FromComVariant, which converts it into the program's Variant and empties the source. ComVariant and ComBstr are going away from the com layer in favour of the platform's OwnedVariant and OwnedBstr. So this reader has to move to OwnedVariant, and the new include for it goes in.

OwnedVariant has no MoveTo, so I plan to Detach the raw VARIANT and call FromComVariant on it directly, which needs com/Marshal.h and com/Variant.h included explicitly. After Detach, FromComVariant owns the content: it adopts non-text values and frees a BSTR on every path, a failed conversion included. Nothing should leak or be freed twice. If get_Value fails, ComCheck throws before Detach, and OwnedVariant clears whatever the getter left. TDDField::GetChunk and the test helper follow the same pattern. A test should read text and non-text fields and check that the values match those read before.